When a boat's track has a gap in its logging near the finish, the finish detection misreads the gap as the boat slowing down. It can then put the finish too early, or treat the gap as proof that the boat stayed slow. A stretch with no data should count as neither slow nor fast, and finish detection should depend only on seconds that were actually logged.

In findFinish, the window lambda adds up tr.speedAt(u) over 15 seconds from t and always divides by 15. It never checks tr.has(u), so a stretch the log does not cover adds whatever speedAt returns there, probably zero or something stale. That pulls the average below 0.7 of legSpeed and can mark the start of the gap as the finish. The same fault affects the stays check, because a gap after t reads as "still below 0.85". The fix is to sum only the logged seconds and divide by how many there are. If fewer than 5 of the 15 seconds are logged, the window returns NaN, which means "unknown". I could skip missing seconds and still divide by 15, but that keeps the same bias.

NaN then has to behave neutrally at both comparisons. The first test skips the candidate t when the window is NaN. The stays test uses !(window(u) >= 0.85 * legSpeed), so an unknown window does not break a run of slow windows. A run of unknown windows can also confirm one by itself. A t that is still being tested came from a logged slow window, so a candidate is never made from a gap alone. Tests should cover these cases: a gap mid-leg followed by a real finish, where the finish must be found; a gap right after a genuine slowdown, where that slowdown must still count; and a partly logged window with at least 5 seconds, whose average should use only the logged seconds.